The random-song test that checks every block size against one-frame blocks never sends program changes. Program changes select patterns of the key areas, and they are now meant to take effect at their own frame in the block rather than as soon as the message arrives. The test needs to include them so that a program change landing mid-block acts the same whether the song is played in blocks of 1, 64, 512, 4096 or 32768 frames, or in random sizes. The header comment should also say that songs contain program changes.

The generator builds each song's input from key presses: chords, presses released within a block, control-zone keys, and two channels. After that it stable-sorts the input by frame. Program changes used to act at once, probably straight from the MIDI handler, so they had no frame and there was nothing to compare across block sizes. Now the note engine queues program changes and learned controllers in its inbox with their offset. Deliver then hands a program change to the control target table's HandleProgramChange at that frame. That makes them order-dependent in the same way note events are, and they belong in the cross-block-size comparison.

I add a few program changes per song, zero to three, each at a random frame up to last, on one of two channels, with a program drawn from 0 to 50. That range includes some values of 48 and above, which select nothing, so the do-nothing path gets exercised alongside real pattern switches. I push them before the stable sort, so they fall into frame order together with the key messages. I leave learned controllers out here. Random songs probably have no learn mapping set up, and an unmapped controller would only pass to the host. The data byte after the program is 0 and unused.

A pattern switch on a busy key area changes what is played from then on. So any difference in when the switch is applied between a one-frame run and a large-block run shows up as different sent notes. That is the property the test should pin down. Hold and key-up release still have to send every note off, and a pattern switch must not leave a note hanging. The header comment needs to name program changes in the list of what a song contains.